The comments on DialogWindow and DialogRegistration speak of an unnamed "backend" showing dialogs and holding registrations. That leaves readers unsure who actually shows an open dialog and who keeps it reachable through its handle. The comments should name the headless host and the desktop plainly.

The header comments say a DialogWindow is "an open dialog as a backend shows it", that native() serves "dialogs that a backend shows over it", and that "backends" hold a DialogRegistration per open dialog. The code itself does not change. Only the wording is vague. I want each comment to say who is meant. A DialogWindow is a dialog as the headless host or the desktop shows it. native() exists for dialogs the desktop shows over it. The registration is one per open dialog, held in the library that runs it.

I'm rewording at the same time as reworking the GTK save dialog on the desktop side. That dialog drops GTK's own overwrite confirmation and asks about replacing an existing file itself, as Windows asks. It asks no matter whether the name was typed whole, completed by the dialog, or given its extension. That is probably why the "shown over it" wording for native() matters here, so I'll keep that comment accurate.

No test can pin down a comment. The screen test for file dialogs covers the behaviour, and its comment notes that the dialog may complete "a" itself.